The dry run reports an animated PNG the same way as a still PNG: it judges from the header whether the file passes through unchanged. Animated PNGs are now imported by composing frames as a browser shows them, so passing one through is never what happens. The plan should say the file is re-encoded, and why.

Today DescribeSource, on detecting PNG, sets the format and then reads the PNG header with ReadPngHeader. PassedThrough depends only on whether the header was read and on PngPassesThrough(header). An animated PNG often has a header that would pass, so the dry run claims a pass-through that the import no longer does. That is because an animated PNG's frames are now composed the way a browser shows them. The fix is to ask velloc::DeclaresAPNGAnimation(file) before reading the header. If it says yes, I set ReencodeReason to "an animation's frames are composed" and break early, leaving PassedThrough unset. I check for animation first, not as a header condition, because whether the file is animated comes from its chunks and not from the header fields.

A still PNG must keep the header-based decision as it is. The frame count in the "[3/3]" part of the output is probably produced elsewhere. A test should run --dry-run on an animated PNG and check for "apng-skip.png [3/3]: PNG, 20 x 14 px" and for "re-encoded, as an animation's frames are composed".